The end-to-end test HelpVersionAndBadUsage has a tintbeacon-world case that expects exit code 2 and the full refusal text when --citizen is given with --listen 0.0.0.0:0. That case should come out of the table, so the test only checks help, version and plain bad-usage output.

Each entry in the HelpVersionAndBadUsage table gives a program, its arguments, the expected exit code, the expected standard output (the avatar entry gives only its opening) and the expected standard error. The tintbeacon-world entry passes --listen 0.0.0.0:0 with --citizen 1:pw. It expects exit 2 and a long standard-error message with the usage hint, and that message must match exactly. It covers a policy decision about where a password on the command line is allowed. That is not the same thing as unknown options or malformed values, and any change to that rule or its wording breaks this generic table.

I am dropping just that entry and leaving the rest of the table alone. The tintbeacon-citizens unknown-option case and the tintbeacon-avatar -h and --colour cases stay exactly as they are. I still need to check whether the loopback-only rule for --citizen is still covered somewhere else, probably in tintbeacon-world's own tests, and add coverage there if it is missing. The remaining table should pass unchanged.